The scoped enums in the code follow no single naming style. BoundaryWalk's enumerators are lower_snake_case (closed, no_border, open), while other enums use CamelCase (Ok, OkCancel). The project wants all enumerators in UPPER_SNAKE_CASE so that they read alike everywhere. Callers, including tests, then spell them that way. Behaviour must not change.

BoundaryWalk has three enumerators: closed, no_border and open. walk_patch_boundary returns no_border when the patch's faces have no border halfedge. It returns closed when the loop walk comes back to the first halfedge, and it clears patch.boundary_ and returns open in every other case. This is purely a naming problem. Lower-case names like closed and open also look like ordinary identifiers or functions, which makes them easy to misread. The companion edits move other enums, such as Buttons, Answer and the fixture's Shape, to the same UPPER_SNAKE_CASE. So I rename these three to CLOSED, NO_BORDER and OPEN. I keep the enum class, its underlying type and the order of the values, and I keep each comment next to its value.

In this file I change only the enum definition and the three return statements. The control flow stays exactly as it is. Everything that names these values elsewhere must change with it: the cage-fit test compares walk_source_boundary against the closed value, and there may be other call sites or switch statements I still need to search for. No new test is needed. The build failing on any old spelling, plus the existing tests still passing, is enough to show the rename is complete and changes no behaviour.